Exporting for a game engine ("Exporter pour moteur de jeu…") freezes the window while it works. On a large page with block compression and a normal map, that can take a long time. The window should keep repainting and answering during the export, the progress bar should follow the work, and "Arrêter" should cancel it with no file written. A second export must not start while one is running.

Today exportForEngine asks for the settings and the file, opens a BusyScope, and calls WriteEngineAtlas directly on the window's thread. Nothing paints until encoding and writing finish, and nothing can cancel the work. WriteEngineAtlas is getting an optional progress callback that is called between steps and can answer false to stop. With a callback, it builds every file before writing the first one, so stopping leaves nothing on disk and returns a layout with no sheets. I'll run it on a std::thread. The worker gets copies of pageBitmap, frames and textureFileName, because the window may change the page while the worker runs. The window thread loops on the pacer's wait and processEvents, polls stopRequested, and pushes the progress maximum and value from atomics. Progress and stop travel only through atomics, which avoids cross-thread signals.

A scope guard makes any exit set stop, join the worker, clear exportRunning_ and reset stoppable and progress. This covers an exception thrown during event processing. The worker's exception is captured and rethrown after the join. While exportRunning_ is set, a re-entrant call, reachable through the pumped events, returns false at once.

Tests should check that stopping leaves no atlas.dds, that errors still reach the message box, and that a second export is refused while one runs.